After a video codec change (H.264 to H.265 or back), the GOP cache can hold pictures of the old codec next to the new. A pre-record then starts with the wrong codec or mixes both. Cached groups should always be of a single codec, and the recorder must know which.

Today GopCacheUpdate starts a group on any IDR (nal type 5 or 19). When the next IDR comes, the current group becomes the previous one, whatever its codec. Non-IDR packets are appended to the current group without regard to codec. So after the encoder is rebuilt for a new codec, the previous group still holds old-codec pictures. Late packets from the old encoder can also land in the new group. WritePreRecord picks the track type from GetVideoEncodeType, which is the setting. While the rebuild is pending, that setting no longer matches what is cached.

I'll store a codec on each group. In StartGroup, if the previous group's codec differs from the new IDR's, I clear it. Append gets the codec and skips packets that don't match the current group. I'm adding GetGopCodec to the header so the recorder writes the cached groups as their own codec, not the setting's. It returns 0 when nothing is cached. Tests should pin down four things: a switch drops the previous group, a stray old-codec P-frame is ignored, a new-codec frame is appended, and a same-codec IDR still keeps the group as previous.